When a copy or unzip fails, the message only names the operation, for example "Could not unzip 'x' to 'y'". It does not say why it failed. A user who runs out of disk space sees the same words as one who hits a permission problem, so they cannot tell what to fix. The failure messages for copy and unzip should end with the system's reason, such as "No space left on device". The tests should require that reason, matching it exactly where the cause is known and checking that one is present otherwise.

Today the copy/unzip tests expect the failure signal to be exactly "t message " followed by failText(op, src, dst), then "t canceled". The text stops at the operation and the two paths. The same holds in unzipShortWrite, which writes to /dev/full, and in diskFull, which writes to a small filesystem. In both, the real cause is a full device, but the message drops it. I plan to have the task append ": " and the system's error string to that text. The related tests in other files are moving the same way: the download "Unable to create file ... for saving" message gains ": Not a directory", and the replace-list diskFull check gains ": No space left on device". The tests here need to follow.

Where the cause is fixed I want exact matches. In unzipShortWrite and diskFull the device is full by construction, so both now expect failText(...) + ": No space left on device". That pins the wording and the separator. It also catches a regression where the reason comes from a later, unrelated call, or where the errno is lost.

The parameterised unzip() and copy() cases are harder. Their failures come from several setups, driven by a destination column such as "dir", and the reason text varies by case. It probably also varies by platform and filesystem. Spelling out a reason per data row would be brittle. I prefer a looser but still meaningful check. There must be exactly two non-progress signals. The first must start with "t message " + failText(...) + ": " and must be strictly longer than that prefix, so an empty reason after the colon fails the test. The second must be exactly "t canceled". I use QVERIFY2 with the actual message so a failure shows what was emitted. I name the local signals_ because signals can clash with Qt's keyword macro.

The rest of each failure branch stays as it is: ErrorCanceled state, an empty journal, and the destination directory or installed tree left untouched. On the implementation side, the code that builds this message needs the error string from the failing open, write or flush, captured before any cleanup can overwrite it. I still need to check how each path gets that string; the unzip path probably uses a raw write, so it would read errno. I also need to check whether other places that show failText output, such as logs or message boxes, depend on the old exact wording.